The recommendation list is a process-wide singleton that the setup planner, the wizard's models step and the model chooser each reach for on their own. The application core should own a single list and hand it to whoever needs it, the same way it already hands out the store, the request log and the monitor. That way tests and other hosts can supply their own list, and no page has to reach for a global.

Today `SetupManager::plan()` falls back to `Recommendations::shared()` when nothing was handed in through `setRecommendations`, and that setter is documented as meant only for tests. The wizard builds its `ModelsStep` with `&Recommendations::shared()`. So the list is a hidden global, unlike the other pieces the core makes once and passes down. I want the core to create one list from `Recommendations::defaultPlaces()` next to the monitor, keep it in a `unique_ptr` member, and expose it through an accessor. The manager then gets it through `setRecommendations`, and the window passes it along in `PagePieces` to the wizard, its model and the models step.

Because the core owns the list and the manager is shared, the manager's pointer becomes a `QPointer`, so it does not dangle after the core goes away. When no list was handed in, the manager lazily builds its own from the default places instead of using the singleton. The wizard and its model take the list as an optional argument, and the model skips the refresh when given none. Tests should check that `plan()` reads the handed list, and that it falls back to the manager's own list once the core's list is destroyed.